The lighting and shadow-map code does its own vector math: it writes the cross product and length out by hand and calls transforms that return nothing. I want one shared set of vector services for the drawing layer that hands back the output and allows in-place use, so results chain and the math lives in one place.

Today the shadow-map helper `Cross` spells out the three cross-product terms itself, and `Length` sums the squares inline before `sqrtf`. `ApplyLightShaderConstants` calls `VectorTransform` and `VectorTransformDirection` on the light position and direction, using the same vector as input and output. I don't want a second copy of the arithmetic. So the new services are thin wrappers over `VectorCross`, `VectorTransform` and `VectorTransformDirection`, and each returns `out`. That lets `Cross` become a return of the dereferenced result. Only the squared length gets its own short body.

In-place use matters. The header comment will say that `out` may be an input, so each wrapped routine must copy its input before writing. `VectorTransformDirection` reads from a local `v`, but I still need to check `VectorCross` and `VectorTransform`. The test should check four things: each call that returns a vector returns its `out`, the cross product is exact with zero tolerance, the squared length of (1,2,3) is 14, and the `kGeneral` transform with and without row 3 is correct, including a no-translate call that runs in place.